The drive-mode test for the main window checks only the first setting panel, and only through the generic widget enabled flag. Now that all six accordion panels are real panels, the test should confirm that every one of them follows the drive mode through its own enabled state.

Today `DriveModeDecidesTheControlsAndTopBars` feeds each drive value and checks `ControlsEnabled()`, the AE-lock button, and `w.Panel(0)->isEnabled()`. That check made sense while some panels could still be plain placeholders of the same size. The panel header now says all six are built and registered in one place, so I can assert on every panel. Panels are switched by the `enablePanel` callback, which is their `EnablePanel`. That is probably not the same as Qt's widget enabled flag, so `isEnabled()` could pass or fail for the wrong reason. The panel's own `PanelEnabled()` is the state that matters.

I include `ui/dialog_panel.h` and loop k over 0..5, casting `w.Panel(k)` to `CDialogPanel*` and comparing `PanelEnabled()` with `c.on`. I keep the drive value in the failure message. A `static_cast` is enough because no placeholder panels remain. A `dynamic_cast` with a null check would only guard against a case the build no longer has. The test should show that each of the six panels turns on and off together with the controls for every drive mode.